The JDBC agent asks the JDBC connection for its auto-commit mode on nearly every step: ending a transaction, reading the property, guarding a probe, streaming a result, batching. Each ask is a round trip to the driver. The connection should remember the mode it last set or read and ask only when it does not know. XA connections, whose driver may switch the mode by itself, should still always ask.

Today `EndTransaction`, the `PROP_AUTOCOMMIT` read, `TxnGuard`, `agentStreamBegin` and the batch path each call `getAutoCommit` on the JDBC connection. Some go through their own quiet-call helpers, some through `jCallBooleanMethod`. I want one accessor in this header that every one of them uses, plus a recorder for each `setAutoCommit` outcome. The accessor returns the known mode, or asks JDBC and stores the answer. On an XA connection it always asks, because that driver may change the mode on its own. The recorder stores the mode after a successful set. After a failed set it marks the mode unknown, since the driver's real state is then uncertain; keeping the old value could be stale.

The state lives on `AgentConnection` as a small tri-state field: 0 unknown, 1 on, 2 off. Every `setAutoCommit` must report its outcome, or the cache goes stale. That covers the property setter and the stream begin and end paths, and probably the batch path; those still need a check. The accessor leaves the JDBC exception pending on failure. Callers that must stay quiet, such as `TxnGuard` and stream begin, clear it themselves. Tests should pin down three things: a second read after a set makes no JDBC call, a failed set forces the next read to ask JDBC, and an XA connection queries every time.